Rebuilding a table to match the model is not faithful today. Relations that involve the table are gone afterwards when the relation check is switched off. Indexes that only the existing table had are dropped. Text values longer than the model's field, and values whose field changes type, are cut or converted with no trace. The rebuilt fields can also end up sharing ordinal positions, which breaks placing a field the model adds later. A rebuild should keep the table's relations and its own indexes. Every value it alters should be written to the journal, with the record's key and the whole former value.

Today `ReconstruitTable` creates the new table from the model's fields, appended without a position. `CopieEnregistrements` then copies each record, and a Text value longer than the new size is silently cut with `PremiersCaracteres`. After that the old table is deleted and the new one renamed. Four things go wrong. The ordinal positions are never set, so fields probably share one position, and a later `PlaceChamp` has nowhere to insert. Cuts and type changes leave no trace. Indexes the model does not know about disappear. Deleting the table drops its relations, and only the relation check would recreate them, so with `flagVerifRelation` off they are lost.

For positions, I set each model field to `k` as I append it. Tables already rebuilt with shared positions still need handling, so `PlaceChamp` must renumber fields in the order the table shows them before it walks. That fix lives in the verifier.

For tracing, I move the per-value logic into `CopieValeur` and add a `typeChange` flag to `ChampCopie`, set by comparing the new and existing `Type()`. A non-null value is followed when the type changes or when it is cut. In that case I keep the full former value and compare its text with what the new field actually holds after `SetValue`. I only report when they differ, so a Double that reads back the same under Currency stays quiet. Nulls are never reported. A null forced to the type's value for a required field is not reported either, because that is not a lost value.

The record is named by its primary key fields, or else by the first unique index. I get those by parsing the index's `Fields()` string on ';' and stripping the leading '+'/'-'. With no key I fall back to "n° position". I collect the lines and write them only after the rename succeeds. Writing them during the copy would journal alerts for a rebuild that is then rolled back.

For indexes, `CopieIndexPropres` copies only those whose name the model lacks. The model's own indexes are recreated by the verification that follows, and copying them here would duplicate that work. A cut can create duplicates, so on `err::Doublon` I log the same duplicates message the verifier uses. That means extracting `TexteDoublons` from `IndexSansUnicite` so the two share it. I then retry the index as non-unique and non-primary. Any other failure is logged, not fatal.

For relations, I capture them with `RelationsDeLaTable` before `SupprimeTable`, matching either side of the relation by `MemeNom`. I recreate them with `RetablitRelation` after the rename, keeping attributes and field pairs. I attempt the restore even when the rename fails, and only then throw. If the rename has failed, those appends probably fail too and each one is logged as a relation not recreated. A real rename cannot give them back, so this is about leaving a trace. The rebuild itself still fails as before. These two helpers belong in the relations file.

Tests should check the following:
- With the relation check off, a cascade relation and a non-enforced one both survive, with the same table, foreign table, attributes and fields.
- The relation is enforced again: inserting an orphan invoice fails with `PasDEnregistrementLie`.
- A cut text value and a changed currency value are each journaled with "Id=1" and the full old value.
- A keyless table reports "n° 1".
- Unchanged values produce no alert.
- No `#ERR#` lines appear on a clean rebuild.